Packages fail to match cameras when the letters in the serial number differ in case from the package file name. Discovery reports serial numbers in lower case, so an upper-case package name such as "1A2B..." never fits its camera. The match should ignore letter case.

Today package_matches takes the file name after the last "/" and compares its first four characters with the first four of the serial, case-sensitively. The serial must have at least four characters, and there is no check on the name's length. Discovery hands lower-case serials to the pipeline, while package names follow the camera's own spelling, so the comparison misses real matches. I'll compare those prefixes with Qt::CaseInsensitive rather than lower-casing one side. Lower-casing would bake in an assumption about which side is which. I'll also require the name to have at least four characters, so a short name cannot count as a match. The header comment needs to say "in either case".

In the tests, the existing "case differs" row flips from false to true. I'll add a row for a lower-case serial against an upper-case file name. The rows for a prefix only in the folder, a short serial and a short name should still give false, which shows that only the file name counts.